Modules that were already imported before tracing starts stay unknown to the tracer, because only code that runs while tracing gets its file registered. Starting a trace should make every module loaded so far known, so that their files resolve and breakpoints waiting on them can bind.

Today `__tracer_start_trace` marks the tracer initialised, sets up the current and bottom frames, and then works from the stack depth. Call events are about to register files as code starts running: module-level frames report their module as loaded, and other code is resolved by `co_filename`. A module imported before `start_trace` has already run its top-level code, though, so it never produces such a call. I will run `initial_module_scan()` from `modules.h` right after `gSelf.initialized = 1`. It probably walks the modules loaded so far and records each one. I do the scan in the inner function, not in the Python wrapper, so every caller that starts tracing gets it. It sits after the early return for `gSelf.tracing`, so a repeated start while tracing does not scan again.

The wrapper's own `state_built` check and its message should now come from the shared `__tracer_check_initialised()`, so each entry point raises the same RuntimeError. Tests should cover three things. A module imported before `start_trace` should count as loaded and have its breakpoints bound. A second start while tracing should leave things unchanged. A start before `init()` should still raise "the tracer is not initialised: call init() first".